The print preview is hard to use from the keyboard and with a screen reader. It opens with the focus on a frame that takes no Tab, and its page view, zoom box and page-number box have no names. It should open on the pages, which scroll with the keys, and name what a screen reader meets. The report preview and the job preview should behave the same way, and the dialog-tab test should pass for the preview without its expected failure.

Today ReportPrinting::showPreview and JobPrinting::preview each build their own QPrintPreviewDialog. Each sets the "Print Preview" title, an F1 shortcut that opens kPrintingHelpContext, and the paintRequested hookup. The two export-as-PDF paths also each repeat the saveFileName call with the "Export as PDF" title and the PDF filter, and each has its own copy of documentsFolder. If I fix the focus and naming in only one of the previews, the other stays broken. So I am moving the preview into one free function, runPrintPreview, which takes the printer, the parent, the prompts and the paint callback, and both callers use it. I am doing the same for the PDF question with askExportPdfFile and a shared documentsFolder, all declared in this header.

Qt exposes no API for these inner widgets, so I reach them with findChild. I give the QPrintPreviewWidget a name and make its QGraphicsView page view the focus proxy, with a name of its own. Every QComboBox gets the name "Zoom". A QLineEdit gets "Page number" only when its parent is not a combo box, because the zoom box's own text field is named by the combo. Every lookup is guarded, so if Qt's internals change we simply skip the naming. The test in TestDialogTabs should now check that every Tab stop in the preview is a visible, named control, with its QEXPECT_FAIL dropped.